The resize run is tied to the main window. It reads the file list's rows itself and writes progress, warnings and totals straight back through a view interface. So it cannot be driven by anything except that window, and its tests need a fake window. The window also prepares the run's progress totals by hand before starting it. I want the run to receive everything it needs in one go when it starts: which files, and with what settings. It should then report what happens through signals that any listener can follow, with no knowledge of who shows them.

Right now `ResizeRun` holds a `RunView &` and `start()` takes no arguments. The run walks the view's rows itself using `m_nextRow` and `m_rowsLeft`. It keeps a `RunChoices` copy. `beginFile(row, source)` works on row numbers and a `QString`, and `warnAboutFile` and `finish(bool completed)` push text and results back into the view. The window also does part of the run's bookkeeping: before `start()` it zeroes `m_state.Totals.Total` and `OutputTotal`, and it calls `ComboBox1Change()` while the run is not yet marked active so that the checked rows' estimates get summed. The run and the window are each reaching into the other's state, and the tests need `FakeRunView` with its `running` callback pointing back at the run.

I'll reverse the direction. `start(std::vector<RunItem>, const RunSettings &)` gets the whole input at once. Each item carries an id, which is the row index in the window, along with local source and target paths, the optional estimate basis and the result tag size. The run reports through signals: `fileStarted(id)`, `progress`, `fileFinished(FileOutcome)`, `stopFailed` and `finished(RunSummary)`. I'm choosing signals over a slimmer callback interface because Qt's event loop already drives the run, and any number of listeners can connect, a test recorder as easily as the window. The window builds the items from its checked rows in `runItems()`, so the run only sees the files to do and walks them with `m_next`. The id lets outcomes map back to rows even when rows are left out.

The progress totals move into the run. `m_outputTotal` is computed from the items' estimate bases with the run's bitrate and channel mode. An item with no basis adds nothing to the expected output. The clock moves in too: the front end calls `tick()` each second, `elapsedSeconds()` exposes the count, and each job remembers the second its encoder started. `m_summary` collects what `finished` reports. The window no longer pokes `m_state.Totals` and just clears its own progress display.

Some checks the run used to make through Qt file helpers now need a plain filesystem answer, because the run only gets paths. A small `SourceError` gives an errno for a source that is missing, a folder, not a regular file, or not openable. Such an item becomes an outcome of some failing kind rather than a message box. `beginFile` then no longer needs to return a bool. Messages like that now belong to the front end, probably in a separate messages file. I'll have to check the window's slots for every text the run used to show.

The nesting rule still matters. A slot may open a modal box while encoders keep ending, so the run must not re-enter itself from a signal. The `m_pumping` guard and the "event loop has turned before the next file begins" flag, renamed to `m_itemPrepared`, stay. `setStartsHeld` keeps working while the window asks its stop question. A stop the encoders ignore now surfaces as `stopFailed`, and the run goes on.

The tests should swap the fake view for a recorder that only listens. They should pin down the following. A second `start` during a run returns false. With one of three items left out, exactly the others appear in `started` and in `done()`, in order, and no failures are reported. Each outcome's `sourceBytes` matches the file on disk. The summary adds up the sizes of the files that were done. The existing cases for several jobs at once, stops, failures and open message boxes carry over with the recorder in place of the fake view.